The game describes its two text colours in two separate places. The console layer uses a Windows-style attribute type, and the POSIX terminal state has its own colour enum with its own escape codes. Every colour change has to be translated between the two. I want one shared notion of colour, so the two layers cannot drift apart.

Today the terminal_state header declares its own enum `Colour` with `None`, `Reply` and `Command`, plus `escapeFor`, which maps those values to bright green and bright magenta escapes. The console declares `TextAttribute` with values 10 and 13, a different type for the same two colours. The platform's colour sink therefore converts `TextAttribute` to `terminal_state::Colour` before it asks for an escape. I'll have this header include console/colour.hpp and take that shared `Colour` in `colourInForce`. I'll drop the local enum and `escapeFor`, because the escape now comes from `lookOf(colour).escape`.

Losing `Colour::None` has one edge case. The saved colour starts as "nothing set yet", so the implementation needs a `kNoColour` sentinel, and `applyColour` must skip writing in that case rather than emit an empty escape. Callers such as the turn loop and the console tests switch from `TextAttribute` to `Colour`. A test should pin down that Command and Reply still reach the sink in order and wait for the next flush. The other edits to the implementation file, to the terminal family list and ISIG handling, are separate and need their own look.